Working out a skinned window's shape from its mask paints the mask over a picture as large as the whole window, then scans every pixel of it. For a reading window at 1280×1024, or any big window, that is a lot of memory and time, at start-up and again on each resize. Yet most of the window is the client area, which is always inside the shape. The shape should be worked out without a picture of the whole window. It must stay pixel for pixel what it is today, at every window size, including windows smaller than the skin's own frame.

Today `frameShape` makes a `QImage` of the window's size and fills it black. It calls `drawBands` with the mask converted to RGB32, then hands the result to `pixelRegion` to keep everything that is not white. That whole-window picture is the cost. Only the frame bands can hold white pixels: the top rows down to the client rect's top, the bottom rows, and the left and right sides between them. The rectangle between the sides is client area and is always in the shape. So the painting and scanning of that middle part is wasted work.

I want to keep `drawBands` as the one place that lays the mask out over a window. I could derive band geometry and copy mask pixels myself, but then there would be two layouts to keep in step. Instead I paint four strips, top, bottom, left and right, each into an image of only that strip's size. The painter is translated by the negative of the strip's top-left, so `drawBands` still lays out the full window and only the strip's part lands on the image. Each strip's `pixelRegion` is translated back into window coordinates. It is then added to a region that starts as the client rectangle. The strip bounds come from `frameInfo.clientRect` and the mask's size. They are clamped so the top, bottom, left and right never cross when the window is smaller than the frame. Empty strips are skipped, and an empty window still returns an empty region.

The risk is a seam: an off-by-one at a strip edge, a band drawn differently when translated, or a clamp that drops or doubles rows on tiny windows. The region's rectangles will be cut differently from before, so comparing regions by their rectangles would mislead. The check has to be on pixels.

The test should paint the mask over a whole window the old way, through what is probably the shared `drawFrame` path. It then takes the non-white region and XORs it with `frameShape`'s result. The XOR must be empty, and on failure it should report the count and bounds of the differing runs. Sizes should cover the main window (560×699), the reading window (1280×1024) and the skin's own size. They should also cover windows narrower than the sides, lower than the top and bottom, 5×5 (smaller than the caption) and 1×1.